Several controls copy the same snippet that takes focus on a left press. Button, radio button, edit, combo box and rich view each guard it against the control being destroyed during SetFocus. Setters repeat the "compare, assign, report change" pattern. Fold these into one shared behaviour so the controls stay consistent and the guard cannot be forgotten.

Right now TButton::MouseDown builds a TAliveGuard, calls SetFocus if CanFocus() and not Focused(), and bails if the control died. TRadioButton, TEdit, TComboBox and TRichView each do the same with small variations. In TEdit the guard runs before the button check, and in TRichView the guard only exists inside the if. I'm moving this into a TWinControl::FocusOnPress that returns whether the control is still alive. Each caller then becomes "if (!FocusOnPress()) return;". In TButton it stays inside the mbLeft branch so pointerInside_ is still set first. SetDefault becomes a ChangeField call that invalidates only on an actual change, and TRadioButton::SetChecked gets the same treatment.

I keep the ordering in each control. Focus comes before Invalidate, before the caret placement in TEdit, and before SetDroppedDown in TComboBox. That way a focus handler that frees the control still stops the rest. Tests should cover two things. A press on an unfocused button focuses it and repaints. A focus handler that destroys the control makes MouseDown return without touching it. SetDefault with the same value should not invalidate.